The plug-in's C API can only run the bridge over Art-Net, so a host that needs to receive or send sACN (E1.31) on the same interface has no way to do it. Hosts should be able to switch the bridge between Art-Net and sACN through the API, calling vantor_set_protocol with VANTOR_PROTOCOL_ARTNET or VANTOR_PROTOCOL_SACN. They should also be able to set the priority the bridge's own sACN packets carry with vantor_set_sacn_priority.

Today some exported entry points reach the form through helpers such as SetUniverse, which moves the Art-Net universe scroll bar and rejects anything outside 0 to 255. The form now holds an SacnBridge in Form().sacn, but nothing in the C API lets a host choose it or set its priority. I am adding two Guarded entry points beside vantor_set_universe. vantor_set_protocol validates its argument itself, because an int32 from C can be anything. It throws std::out_of_range for any value other than 0 or 1 and then hands a bool to a new ChooseSacn helper. The helper keeps window logic out of the export layer, the same way SetUniverse does. vantor_set_sacn_priority goes straight to sacn.SetPriority. I leave the 0 to 200 range check to that call, so it should throw there. I still need to confirm that it does.

Alongside this, SetUniverse has to route to the sACN universe (1 to 63999) while sACN is chosen. The header, the C++ wrappers and the test loader also need the new symbols. Tests should cover these cases. Protocol values 2 and -1 must return an error status. Setting 1 and then 0 should switch back and forth. An out-of-range priority must fail. After choosing sACN, vantor_set_universe must accept 300 and leave the scroll bar where it is.